A screen reader reading a page's drop-down lists should not cause the list each one drops down into to be built. Today, asking a labelled combo box for its entries makes Qt build that list, with its popup, for every combo a screen reader touches, even if the user never opens it. The reader should still get the row label as the combo's name and the shown entry as its value and text. It should also see the entries with only the shown one selected, not focused and not on screen, and this should hold before and after each change. Once the list is opened, the reader should see the real list.

The labelled combo's accessible interface reports one child, the list its entries drop down in. To get that child it calls QComboBox::view(). Qt builds the view and its popup on the first call to view(), so any screen reader that walks the tree builds a popup for every combo on the page. The press and show-menu action does the same, because it asks view()->isVisible() to decide whether to open or close the popup. I want nothing in the interface to call view() unless the popup is really wanted.

I will find the view only if it already exists, by looking for a QAbstractItemView child of the combo, and treat it as open only while it is visible. When it is open, child 0 is the view's own interface, as before. Otherwise child 0 is a small interface for the closed list, built from the combo's model. It reports each entry, selects the one the combo shows, and marks every entry invisible and not focused. I create it lazily, register it with the accessibility cache so it gets a stable Id, and delete it in the combo interface's destructor. That makes the class own a resource, so copying is disabled. I considered keeping the real view and just keeping its selection in step with the shown entry, which is what the old property-based hookup did. That does not help, because reaching the view is exactly what builds it.

There is an edge case: a view that was built once but is now hidden. Open_View returns null then, so child 0 goes back to the closed list, whose object() is null. indexOfChild has to apply the same rule, matching the view while it is open and the closed interface otherwise, so that indexOfChild(child(0)) is always 0. The shown entry must not be reported as focused. Otherwise a reader sees two focused objects on a page, the field that really has focus and the combo's shown entry.

Row lookups get busier too, since support code now asks for the row of many fields. Storing the row label as a dynamic property on each field is slow to look up, so page_widgets keeps a table keyed by field instead. It guards against a reused address by also storing a weak pointer to the field, and Has_Row is added. Make_Edit registers its edits in that table up front, so the first interface made for them is already the labelled one.

The test should use a labelled combo, set each entry in turn, and pin the following. The name comes from the label. The value and the text interface match the shown entry. There is exactly one child, its parent and index agree, and it has two entries with only the shown one selected, none focused and all invisible. No view has been built. After showPopup, child 0 is combo->view(). After hiding the popup and changing the entry, child 0 has no object again and its selection follows the new entry.